Application names and ids taken from desktop entries are being read as markup in the excluded-apps list of the settings: tags in them get rendered and image references get loaded. They should show exactly as written, in both the row title and its tooltip.

Today ExcludedAppRow builds its title QLabel from the display name, or from the bundle ID when the app is not installed. It leaves the label at its default text format, which probably guesses rich text when the string looks like markup. The tooltip gets the raw bundleID, and Qt tooltips are likely rendered as rich text when they look like it too. A desktop entry's name or id can contain something like an img tag. That markup is then interpreted and could load a file rather than show the characters. For the label, I set Qt::PlainText. A tooltip has no format setter, so I escape the id with Qt::convertFromPlainText, which needs QTextDocument. This applies to both the installed and the not-installed branch.

The same applies elsewhere. The ApplicationChooser item tooltip holds an id and needs the same escaping. The preview's label helper should be made plain text as well. A test should build the row with and without an icon, using a markup-laden name and id. It should check that the title is plain text and that the tooltip contains the escaped "&lt;img" and no literal "<img". It should also check that the chooser item keeps its name as text and has an escaped tooltip.